The main window is missing several small conveniences. The address box forgets every page you grabbed, so a site has to be retyped or pasted each time. The run's status log can't be kept: it has no way to be written to a file from the window. After a save, opening the result means finding the right-click menu on the path box. A copy with resources left on the network looks just like a complete one. Wanted: remembered addresses offered while typing, a way to save the log, a visible way to open the saved page, and a clear mark on incomplete copies.

Right now MainWindow builds its controls, wires the paste, browse and start buttons, and exposes the saved copy only through the openPage_ and openDataFolder_ actions. Those actions sit in the path boxes' context menus, and a double-click on the data path also opens the folder. The address box is a plain QLineEdit. The status box is a QPlainTextEdit with Qt's default menu. When TakeRunOutcome sees outcome.mainPageSaved, it calls ShowSavedCopy and nothing more. It ignores outcome.failures, so a page missing resources reads the same as a finished one.

For addresses, I'll keep an AddressHistory member that is backed by the window settings file. I construct it in the initialiser list so it exists before CreateAddressCompleter runs. A QCompleter over a QStringListModel fits better than turning the box into a combo box, because the layout and the tab order stay as they are. The box starts with "http://", so prefix matching would find nothing useful. Matching should be Qt::MatchContains and case-insensitive. The list shows at most kRememberedAddresses items. A combo box offers its list on Down, so I'll catch Down in the existing eventFilter to get the same behaviour. It applies only when the popup isn't already open, which keeps arrow navigation inside the popup working, and only when the history is non-empty. It clears the completion prefix before calling complete. StartGrab remembers the address and then refreshes the model's string list so the newest entry shows first. OfferedAddresses reads that model back, which gives tests something to check.

For the log, I'll add a saveStatus_ action bound to QKeySequence::Save with a window-wide shortcut context, and add it to the window. I'll also put it below the standard context menu of the status box. That needs CustomContextMenu on the box and a menu built with createStandardContextMenu, so copy and select-all stay. The menu is owned by a unique_ptr so it doesn't leak. SaveStatusLog uses a non-native QFileDialog, like the main page browse dialog, so it behaves the same on every desktop. It starts in RunDirectory(), filters to txt with txt as the default suffix, and proposes 运行状态.txt. The writing itself goes in a separate WriteStatusLog helper, UTF-8 with CR LF line ends. If the write fails, the user sees "无法保存运行状态：%1" with the path in a message box. A cancelled dialog, or one that returns no selected file, does nothing.

For the saved copy, the window layout gains an openPage button beside the progress figures. The layout narrows the label to make room for it. Clicking the button triggers openPage_, so the enable state and the opener stay in one place. ShowSavedCopy hides or shows the button with savedCopy_. When failures > 0, TakeRunOutcome calls ShowCopyIncomplete, and the next run's ShowRunInProgress clears that red mark again.

Outside this file, the header needs the new members, the QCompleter forward declaration and the AddressHistory include. Window layout needs the button, its follow rule and the tab order. The progress bar also stays hidden until the first run. The constructor sets job_.defaultPageFolder from DefaultCopiesFolder() before AssignDefaultSavePath, so the default path comes from that folder.

Tests should cover two save cases. A good path should produce the file in UTF-8 with CR LF. A path into a missing folder should show exactly the failure message with that path. I'd also check a few more things: that OfferedAddresses lists the latest address first after a run, that Down opens the popup only when the history is non-empty, that the open-page button appears only once a copy is saved, and that a run with failures sets the bar's text to kIncompleteCopyText.